The encoding test table covers a mark, invalid bytes, and cases where one reading of the text is more plausible. It has no case where the GBK and UTF-8 readings cost exactly the same. When that happens, the package's own encoding should win, and that should be pinned so it cannot drift.

EncodingIsDecidedByMarkThenValidityThenPlausibility is a table of a description, some bytes and the expected TextEncoding. Its rows check that a mark decides first, then validity, then plausibility. The plausibility rows all have a clear winner, such as GBK 閻鸿华 against UTF-8 鐺軪, and the last rows cover text that is valid in neither encoding and comes out as Gbk. A tie is never exercised, so nothing stops a later change to the comparison from quietly making a tie go to UTF-8.

I want two bytes that are valid both ways, each giving one ordinary character. "\xC2\xA9" fits: it reads as 漏 in GBK and © in UTF-8. I'll add it with a comment that both readings cost the same and the package's own encoding wins, expecting TextEncoding::Gbk. It goes just before the "neither" rows. I still need to check the cost function to confirm the two readings really score equal, so the row tests a tie and not a near miss. I also need to confirm the comparison sends a tie to Gbk, adjusting it if not. No other rows need to change.